When a bulk download asks for more files from one server than Qt opens connections to it, the extra requests sit in Qt's internal queue, yet their silence timeout and size limit already count from the moment they were queued. Files waiting behind other chains' transfers can therefore be aborted as silent before a single byte was requested. Transfers should only be timed from when they actually go out. Files that wait should go out in the order asked for as connections free up. A file that stops being wanted while it waits should end at once, so its entry and its name are free for other work.

Right now `downloadEntry` calls `downloadNetwork()->get()` as soon as a chain picks an entry. It then immediately arms `abortReplyWhenSilent` with `downloadTimeoutMs` and `abortReplyBeyond`, and connects `finished` to `onDownloadFinished`. Every root's chains share that one manager. Qt opens only a handful of connections per server and queues the rest silently. With several packs fetching from the same host, a reply can wait behind other transfers for longer than the timeout, and it gets aborted as silent even though it never left the queue. That is the cause: the clock starts at `get()`, not at sending.

Qt gives me no signal for when a queued request really leaves its queue, so starting the timers later on the reply itself probably isn't possible. Raising the timeout would only hide the problem. Instead I'll put a gate in front of the manager. It counts in-flight requests per server the way Qt groups connections: scheme, host case-insensitively, port with the default port folded in. It sends when a slot is free and holds the rest in the order asked. The gate lives as a child of the manager from `downloadNetwork()`. Nothing else uses that manager, so the gate sees everything sent to each server. The gate takes the transfer as owner and a callback that returns the reply, so it can watch `finished` to free the slot. A null return means nothing went out.

That callback becomes `sendTransfer`. It does what `downloadEntry` did at send time: logging, `get()`, timers, `streamInto`, and the `finished` connection. It also marks the transfer `sent`. Before sending it checks `isWaiting()`, because the transfer may already have been settled. It also checks `stillAskedFor()`: an entry deleted while waiting gives no signal I listen to, so I drop it there and end it without a reply. `downloadEntry` now only holds the entry in `DownloadBook`, wires the drop signals, and hands the transfer to the gate. It logs when the transfer has to wait. It still returns true, and the header comments now say "asked for" rather than "sent". The old "no request" failure path goes away along with the direct `get()`.

Stopping has to cover both states. `DownloadTransfer::drop()` no longer aborts; it just reports whether this was the first drop. A new `stopTransfer` aborts a sent reply and lets its end settle things. For a transfer still waiting, it calls `onDownloadFinished` with a null reply right away, so the entry is released and the chain moves on instead of waiting for a connection it no longer needs. Pack destruction used to abort the reply directly, but while waiting there is no reply yet. So it connects to `stopTransfer` on the transfer. The `rowsAboutToBeRemoved` handler goes through the same drop lambda and returns at the first match.

`onDownloadFinished` must accept a null reply. It can only get one on the early path taken when the pack is gone or the transfer is no longer asked for. Past that point I'll assert the reply exists. Since `hand()` runs first, any later send attempt sees `isWaiting()` false and returns null, so the gate just moves on. `drop()` returning true only once keeps several change signals from stopping a transfer twice.

Tests should pin down the gate itself and the downloader. For the gate: counting per server, including a written default port, host case, and different ports, schemes and hosts. It should also send waiting requests in order, skip owners that are gone, and free a slot only once even if a reply finishes twice. For the downloader's stage scripts: a transfer beyond the connection limit must not time out while it waits, and dropping or deleting a waiting entry must free it at once. That is why the step parser gains multi-entry `remove e f from A`.